Converting a date to epoch seconds gives the wrong answer for instants just before the epoch: half a second before it comes out as 0 instead of -1. Whole-instant rounding is needed. Code that builds dates also needs a way to place a date at a block's tail, not only on the argument stack.

Right now `date_to_epoch_seconds` rounds the time of day on its own and then adds the whole days, scaled by 86400 and shifted by `EPOCH_DAYS`. For a time of 86399.5 on the day before the epoch, the days give -86400 and `std::round` takes the time up to 86400, so the sum is 0. Rounding the whole instant gives -0.5, which `std::round` takes away from zero to -1. I'll build the total in double from the shifted day count plus `date_time`, then round once. For non-negative totals, rounding the parts or the whole gives the same result, so only negative half-seconds change.

Separately, I'm adding `date_make_in`. It mirrors `date_push` but gets its cell from `block_alloc_tail`, setting the header, the packed word and the float payload the same way. The header comment needs to say it allocates. Tests should check that half a second before the epoch gives -1, that the epoch itself gives 0, and that positive half-seconds still round up.